The place details screen can't yet be driven or checked from the scenario runner. I want scenarios that open a result's or a dropped pin's details, page its photo gallery, step to the next or previous result, open reviews, and dump the details and gallery. The view controller's header should also say plainly which directions entry points the details screen uses.

In this header, makeDirectionsFrom and makeDirectionsTo sit near the end, between forceShowHelp and presentSearchViewController. Their comment is generic: "puts the text at the directions' start or end". Their real caller is the place details screen, which makes the place the start or end of directions and then opens the directions screen. I'll move both declarations next to directionsTapped and rewrite the comment to say that. Their signatures stay the same and this file gains no new behaviour, so callers shouldn't need changes. I'd still check that nothing relies on the order of declarations.

The real work is elsewhere. The scenario runner gets a place-details driver as a member. It is consulted for dumps after the nearby driver, adds "details" and "gallery" to the unknown-dump message, and handles its commands, including "details next" and "details previous", before the system driver. The scenario script should pin down several things. Tapping the bubble's right arrow brings the page's details and photos. The gallery pages between two image views. The next result's reviews open. A dropped pin's details make no request, show the dropped pin's name, and put remove-pin beside the bookmark.